When the debugger window is open and the user does a hard reset, which builds a new machine, the debugger keeps showing the old CPU and memory. It should follow the new machine. It should stay open with the machine stopped, and it should redraw its disassembly at the reset PC.

A hard reset through MiHardResetClick builds a fresh CPU, memory and timer inside the MachineOwner. The debugger form was attached once to the earlier parts, so it goes on reading objects the owner no longer uses, and its peripheral-status view holds the old PIT. ResumeAfterReset already keeps the machine stopped when the debugger holds it, but it only turns the screen and controls timers back on. It does not refresh the debugger window itself.

I want one hook on the form, DebuggerMachineRebuilt. It re-attaches the debugger to owner's GetCpu, GetMemory and GetModel, and it hands the new PIT to FormPerifStat, or null if there is no timer interface. It returns early when there is no debugger. I'll call it from ShowModel, because every rebuild probably reports its model through there. That seems more dependable than patching each reset path. Next, ResumeAfterReset should call MiDebuggerClick in the branch where the debugger holds the machine, so the window is shown again and redrawn.

The test should open the debugger and do a hard reset. Then it should check that the debugger's CPU and memory equal the owner's, that the window is visible, that DebuggerTag is Stopped, and that the instruction line at index 2 starts with " #0000 ".